The JSON reading helpers `read::member` and `read::base64_member` live inside one flow source file, so other flow sources that need them can't reuse them. Base64 decoding is also reached through the broad API header. Shared flow code should get both helpers from one place, not duplicates.

Right now this file defines `read::member` and `read::base64_member` itself. `member` returns a pointer to a named field of a JSON object, or null when the value isn't an object or the key is missing. `base64_member` decodes a string field with `api::base64_decode` and returns nullopt if the field is missing, isn't a string, fails to decode, or doesn't match an optional expected length. Another flow source needs the same helpers. Copying them would let the two drift apart, especially the length check. So I'll move them into a private `read.hpp` header next to the flow sources rather than the public `yarvo_client` headers, since they are internal parsing utilities. Base64 should come from `yarvo_client/base64.hpp`, not the whole API header.

This file then includes `read.hpp` and `yarvo_client/base64.hpp`. The sibling flow file includes them plus `admin.hpp` in place of `flow.hpp`. The credential-store file switches from `api.hpp` to `base64.hpp`. I still need to check whether the decode call keeps its `api::` qualification after the move, or whether the new header uses a different namespace. A test should fix the behaviour of `base64_member`: nullopt for a missing field, a non-string value, invalid base64, and a wrong length. It should return the bytes when no length is given or the length matches.